The save command's usage text says only that a save never replaces another existing file whose name the options choose unless --overwrite is given. A save also refuses to replace the style file itself when another program changed or replaced it after the load, and writes nothing in that case. The help should state this, so users know when --overwrite is needed.

UsageText() currently says that a name the options choose never replaces another existing file unless --overwrite is given, and that a PATH given to --save-as is replaced as cp would. That misses a second refusal. When the style file on disk was changed or replaced by another program after the load, the save should also decline unless --overwrite is given. A user who meets that refusal finds nothing in the help to explain it. I should probably check the save path to confirm that it really checks this and writes nothing on refusal, since the text will promise that.

I am recasting the sentence around the one rule, "a save replaces no file it may not simply replace", and listing both cases under it. I state that nothing is written then, and I keep the cp-like --save-as behaviour as its own sentence. The line width should match the existing 7-space indented lines. The usage comment in the other file now lists [--overwrite]. A test should compare the usage text and check that an externally modified file blocks the save without --overwrite and is replaced with it.